Splitting a patient folder's name into its name part and month fails when the folder had to take a counter because its name was taken, as in "Name (2024-05) 2". Such a folder is treated as having no month: its whole name becomes the name part and the current local month is used. Its real month is lost, and the counter gets mixed into the name. Both parts should still be recognised, and the counter should belong to neither.

Right now `separar_nome_e_mes` finds the last " (" and accepts the rest only if it is exactly 8 bytes: four ASCII digits, "-", two unexamined bytes, ")". A folder that took a counter on a name clash has " 2" after the ")". The size check then fails, and the function falls back to the whole name with the current month. That is wrong for the name and for the month. I'll split the check in two. One helper accepts at least 8 bytes with the same month shape. A second checks what comes after the ")": either nothing, or one space followed by one or more ASCII digits, checked with `std::all_of`. That needs `<algorithm>`. I keep the rule strict on purpose rather than accepting anything after the ")", so that names with other trailing text still count as plain names.

Edge cases: a lone trailing space, a double space, or a space followed by letters must all be rejected. The header comment in this file also has to describe the counter. Tests should check that "X (2024-05) 2" gives "X" and "2024-05", and that "X (2024-05) " and "X (2024-05) a" keep the whole name with the current month.